When the main window is minimized, the floating tool windows stay on screen: the magnifier, the chart view control and the palette. They should hide along with the main window, and the ones that were open should come back when it is restored.

This class manages the tool windows, the button bar and the status bar. It already has RestoreVisibility, which puts the button bar and status bar back as they were, but nothing reacts to the main window being minimized. So the magnifier, chart view control and palette stay floating over the desktop. I am adding MainWindowMinimized(bool), which the main window probably calls from its window state change. On minimize it records which of the three windows are visible in a vector of QWidget pointers, then hides them. On restore it shows only the recorded ones and clears the list. That way a window the user had closed stays closed.

The hard part is that hiding a window through the normal path probably counts as the user closing it and would change its saved visibility. So I am also overriding eventFilter on the tool windows and using a minimizing_ flag, so hides or closes caused by minimizing are ignored. Tests should check that only the windows that were visible come back after a minimize and restore. They should also check that a second minimize call, or a restore without a minimize first, does nothing.